The create-substrate options dialog keeps its own copy of every parameter name ("Volume Size X", "Lower Left Front Corner", "Material_Id" and so on), and the step runner spells the same names out again. The two can drift apart without anyone noticing. The dialog also stores the corner as a list of three numbers while process lists hold it as a vector, so the process editor has to convert it both ways around the dialog. Saving and loading in the dialog are written out by hand, field by field.

The wanted outcome:
- The dialog and the runner share one set of names.
- The dialog reads a stored step directly, accepting the corner as either a vector or a list.
- The dialog can configure a substrate operation itself.

Today `CreateSubstrateDialog` is a plain `QDialog`. An anonymous namespace holds the key strings, and two hand-written methods use them. `parameters()` builds a `QVariantMap`. It writes the material id, name and an opaque colour, the corner as a `QVariantList`, then the volume size, substrate size, delta and centre for each axis, and finally the spherical flag and radius. `loadParameters()` does the reverse, and each key except the corner is guarded by `contains`. The step runner's `runCreateSubstrate` declares its own static arrays with the same strings. `editSubstrate` in the process editors exists only because of the corner shape: it turns a stored `Util::Vector3D` into a list before the dialog sees it and back afterwards. It also has to call `setMaterials(allMaterials())` from outside.

The root cause is that the dialog knows field-level detail and key names that belong to a shared contract. The etching and deposition dialogs already repeat the same pattern. I want the names in one engine-level header used by both the runner and the dialogs. I also want a common options-dialog base where each field is bound once to a key, and both load and save come from those bindings. I could keep the hand-written maps and only swap the string constants. That would still leave the corner conversion in the editor and a separate editor function per type. With bindings, the editor can use one generic "construct the dialog, load, run" path for every type.

Order matters. Loading volume sizes resets the limits of the substrate spin boxes, so I bind all three volume axes before the substrate size, delta and centre. I also bind them after the constructor's initial limit calls, not before. The corner needs a custom binding. Its getter returns `QVariant::fromValue(corner())`, so lists now receive a vector directly. Its setter goes through a codec helper that accepts either a vector or a three-number list. If the value is neither, the setter leaves the spin boxes untouched, which matches the old `size() == 3` guard.

The material needs three keys: the id, the display name and the colour. The id is loaded and chosen from the list, and the name and colour are written on save. I keep the colour lookup in a small `chosenColor()` that forces alpha to 255, as before. The dialog now fills its own material list from all materials. I still need to check that the shared names produce exactly the old stored keys ("Material", "Material_Id", "Material_Color"), or existing process files will stop loading.

Beyond the process map, the dialog should be able to set up a `CreateSubstrateOperation` directly. `applyTo` calls `setSphere` with the centre and radius when the spherical box is ticked, and `setBox` with the displacement and substrate size otherwise. This mirrors the runner, which reads only the parameters of the shape it builds. Elsewhere, `editSubstrate` goes away in favour of the generic editor. `runOptionDialog` should take the base dialog type. The runner switches to the shared names. The material helpers now used inside dialogs have to be reachable from there, and that still needs a look.

Tests should cover several cases:
- Loading a map whose corner is a `Vector3D`, and one whose corner is a three-element list, gives the same spin box values.
- Saving always emits a vector.
- Substrate sizes larger than the default volume load correctly when the volume keys are also present.
- The key set written by the dialog matches what `runCreateSubstrate` requires for both the box and the sphere case.
- The stored colour is opaque.